When a live measurement stops, the history record that keeps the as-found and as-left values should also carry the parts of the module's identity that were not read at the start. Today that lookup is attempted while the line is still held, so the record can end up incomplete.

Both StopTimers and Stop currently call RecordLive before line_.Release(). RecordLive builds a link::FlowRecord with the first and last values the technician saw, and it is guarded by recorded_ and chains_ == 0, so it runs at most once. I want it to ask the module for the identity fields the start did not read. That means talking on the link, which cannot happen while this flow still holds the line. So the fix is to release the line first and then record. The alternative, querying inside RecordLive while the line is held, would either conflict with the ownership or mean reacquiring the line from inside RecordLive. Putting the call after the release keeps the ownership handling simple.

In Stop, the wait of two seconds and ClearValueDisplay still come before the release, and only the order of release and record changes. The comment on RecordLive should say that it runs with the line free. The query itself still needs checking. Another flow could grab the line between the release and the query, so that path should tolerate a busy line and still write the record. A test should pin down that the record is written exactly once across both paths. It should also check that the identity is filled in after the release, and that nothing is recorded when chains_ is zero.